Windows have no way to learn that the user has stopped interacting, so work that could be put off during a burst of edits has to be done right away. That costs responsiveness. When nothing has happened for a while, each open window should be told once so it can catch up. The event loop already waits for such a quiet spell before handing back kept picture memory.

Right now wait_event only waits with a timeout when image::kept_pixel_memory() is above zero. It waits g_idleBeforeGivingBack for an event, and if none comes it calls image::give_back_kept_pixel_memory(). Otherwise it probably blocks with no timeout. The quiet-spell check is there, but it is tied to whether memory is kept. I want the same moment to tell every window's appearance that it is idle. Tying that to kept memory would miss windows that have deferred work but keep no pixels. So I gate the timed wait on a new m_bIdle flag. It is set once the quiet spell passes and cleared in run() before each event is dispatched.

The flag means the idle pass runs once per quiet spell and does not repeat every two seconds while nothing happens. After that the loop falls through to whatever blocking wait follows, which probably still needs a look. I loop over windowing()->windows(), skip windows whose get_appearance() is null, and call a new virtual on_window_idle on appearance. It has an empty default, so existing screens need no change. Giving memory back now also happens on every quiet spell, even when nothing is kept, which should be harmless. A test should check that exactly one idle call arrives per quiet period, and another after the next event followed by more silence.